Save dialogs for exports, including the sociogram picture export, open with no suggested file name, so users type a name each time and navigate back to their folder. Each dialog should propose a name built from the study and what is exported, such as the layout for a picture, in the folder where the last file dialog ended, whichever window opened it.

Today the picture export asks for a file through a chooser that `PictureExport::setFileChooser` replaces, and that chooser gets only the parent and the `PictureOptions`. It has no start path, so the dialog cannot propose anything. The analysis window has its own `saveFileName` hook with parent, caption and filter, and it also passes an empty start. I want one shared way of asking for a file name, taking parent, caption, start and filter. It builds the start from the study's `RefName`, made safe for a file name, plus what the file holds, and puts it in a folder remembered across all dialogs. Without a remembered folder, the analysis test expects the Documents location. Fixing each window on its own would leave them remembering different folders, and users expect the last folder to carry over between windows.

The sociogram picture test then has to match the new chooser signature. It should record the starts instead of counting calls and still check that exactly one file was asked for in the first part. Later it should pin that a later suggestion is the study and layout name, probably "Class - Circle.png", inside the folder chosen earlier. A dialog cancelled from the export options should not count as a file question.